When a big plain page is opened at startup, the window stays blank until the whole file has been read and decoded. Only then does its first screen appear. The start of the page should show at once, before the file is read. Once reading finishes, the text must still be exactly what the reader produces: same characters, same per-line line-end exceptions, editable, not marked modified, and saving unchanged must give back the same bytes. This matters because large files are exactly where the wait is noticeable.

Today `loadText` already splits a big page. It puts the first screen in right away, cut at a `"\r\n"` found from `kFirstScreen` on, and feeds the rest from `pending_` on a zero-delay timer while the text stays read-only. The delay before that is the full file read. I want the main window to read a cheap, encoding-independent first screen (printable ASCII, CR LF) and hand it over before the real read. So `EditArea` needs a way to show that screen read-only, with undo off so it leaves no history, and remember it in `firstScreen_`.

Then `loadText` has to decide whether the shown lines can stay. I only keep them when the page is big enough to load in pieces, starts with exactly the shown text, and has `"\r\n"` right after it. That last check makes the shown end fall on a real line end. The rest then probably continues from `pendingFrom_` just as an ordinary split would. In that case I set `pending_`, `pendingFrom_` and `pendingLineEnds_`, start the timer, and clear the modified flag, emitting `modificationChanged(false)` so listeners update. Any mismatch falls through to the normal path, which replaces everything and re-enables undo. Where undo is turned back on for the continuing path still needs a look.

Because `isLoading()` must also report the shown-but-unread state, `finishLoading` can no longer loop on it. Nothing it calls clears `firstScreen_`, so it would spin forever; it must loop on `pending_` instead. A test should write big files whose start mixes CR LF, LF and lone CR, followed by Windows-1252, UTF-8 or UTF-16 content. It should check that the text and line ends equal `read()`, that the area is writable and unmodified, and that saving round-trips the bytes.